When a melody file fails to load because it cannot be read, the error gives no cause, only "cannot read the file". Users need the underlying reason to fix the problem. Separately, the check that decides whether a file is a Tunovo melody record carries its own copy of the record's headings and their line positions. It can silently drift from what Save writes. The loader should report the read failure's cause and judge records against the same headings Save uses.

Today loadMelodyFile calls textfile::readWholeFile(path) and, on failure, reports only "%1: cannot read the file". The read's own explanation is thrown away. I pass a QString reason to readWholeFile and append it, so the message becomes "%1: cannot read the file: %2". I still need to confirm that readWholeFile accepts an optional reason pointer and fills it on every failure path; otherwise the message ends with an empty cause. The record check is the file-local hasRecordHeadings. It holds a table of six line/heading pairs: Melody Length at 2, Time Signature at 6, Mode at 10, Key at 14, Key Values at 18 and Melody at 30. It requires recordtext::kDashes on the line below each heading. The recordtext writer, settingsLines and melodyHeading, spells the same strings separately.

Rather than share only the strings, I move the whole table into recordtext as recordtext::hasHeadings. The writer's headings then come from the same entries, so writer and checker cannot disagree. That lets me drop the local namespace and the <array> and <utility> includes here. I keep the comment about why unmarked text is refused beside the call. The behaviour of openRecord and the "not a Tunovo melody file" path stays unchanged. A test should load a Save-written record successfully and reject a file with one heading or dash line displaced. It should also check that an unreadable file's error carries the cause.